Under confined writes, only the first refused change is reported on stderr. Every later refusal is silent. A tool writing its own reports, such as a fuzzer's crashing inputs, may not check whether the write succeeded. So if an earlier unrelated refusal already used up the one message, a refused report vanishes without any trace. Every refused file in a folder set up for a tool's reports should be reported on stderr, and a test should pin this down.

Today Refuse prints a message only when the Refused counter goes from zero to one; every refusal after that sets errno to EROFS and stays quiet. For ordinary code that is fine, since the caller sees the error. A fuzzer's artifact write, or LeakSanitizer's last check at exit, is different: nobody looks at the error. Once any earlier refusal has happened, a missing report is never explained. I plan to keep the single first message, with its wording extended to mention the exception. On later refusals I will check whether the place sits directly in a folder registered through AllowNewFiles, and if so print it too. Dropping the "first only" rule entirely would flood stderr from inputs that probe many paths, so the extra reporting stays limited to report folders. The folder is taken from the last slash, and "/" is handled on its own.

The test needs an earlier refusal first, so it arms a scope, makes a refused mkdir in the scratch area, and creates the allowed "report". It then captures stderr, opens "other" in the outside folder under a fresh scope, and expects EROFS plus the path in the captured text. The remaining checks, that "report" cannot be rewritten and no folder can be made, stay as they are.